The design tool can write an example circuit for people to start from, but that example is subcritical only. Now that transcritical R744 circuits can be designed, users need a complete, valid transcritical example as a starting point. That example should have an evaporator at -8 °C, a gas cooler at 90 bar and 35 °C, and a receiver at 35 bar. It should be requested from the command line as `--example-transcritical` and printed to standard output, the same way `--example` works today.

Today `main` handles `--example` on its own. It refuses the request if a circuit file, `--json`, the all-lines flag or `--units` is also given. Otherwise it writes `circuitfile::ExampleCircuit()` through `WriteCircuit` to stdout and finishes with 0. There is no way to get a transcritical circuit file without writing the gas_cooler_bar, gas_cooler_outlet_c and receiver_bar keys and the five lines by hand. I am adding a second flag, `--example-transcritical`, rather than a value on `--example`. That keeps `--example` a plain flag and its existing behaviour unchanged. The circuit itself comes from `ExampleTranscriticalCircuit()` in the circuit-file code, so the flag only has to choose between the two builders.

Both flags go through one branch with the same refusal of other options. Giving both flags together is also refused. The usage message names whichever flag the user set; when both are set it names `--example`. The test pins down three things. First, the example's output feeds straight back into `--json -` and designs all five lines, including a gas-cooler flow equal to the evaporator flow plus the flash-gas flow. Second, the supercritical lines are budgeted in kPa. Third, the human-readable report mentions "transcritical" and the gas cooler outlet and flash gas lines.